The dialogue's wording is spread around. Prompts and hints sit behind per-question switches, and the "file is open" line is printed by the rc file writer, which also has to know the layout of key-grab lines. I want everything the user reads to live with the dialogue text, unchanged word for word, and the rc file writer to deal only with bytes. Then either can change without touching the other.

Today `Question` is an enum of three values. `promptFor` and `hintFor` each switch over it, and `ask` in the dialogue hardcodes that only `Question::kKey` accepts a q or Q word as a quit. Which part of the key-grab line each answer fills is probably decided separately in the round. That is several places that must stay in step. I would rather make each question a plain record holding its prompt, its hint, the `Field` it fills and whether it may quit. One table, `kQuestions[kFields]`, in asking order, lets the round loop over it. That is better than keeping the enum and adding yet another switch for the field. The header then needs `keygrab_line.h` for `Field` and `kFields`.

`writeRcfile` will take plain text and a callback for the opened notice, so the line text has to move here as `writeOpenedLine`. Its wording must stay exactly "opened file ->", the path, "<- for writing successfully.", then a newline. It must still appear once the file is open and before a byte changes. If it cannot be shown, the file stays as it was. Tests should pin that text, the hint for each question, and that only the key question lets q quit.